When a frame is played out, its received time is entered with fractions of a millisecond, so the monitor shows values like "300.0123ms". A recording shows whole milliseconds such as "300ms". Played-back frames should be entered in whole milliseconds of the program's clock, both the current and the previous received time, so the two look alike.

Today the play engines enter a sent frame as received at the exact playing time. That time carries sub-millisecond digits, and the monitor prints them. The existing test checks that CAN11_ReadTime_old and CAN11_ReceivedTime agree to within 0.001. The fix is to round the time down to the whole millisecond the clock reads before it is entered. I floor rather than round to nearest so the value matches the program's millisecond clock. Judging from the check of scaled() modulo 10000, the stored time is probably a fixed-point value with 10,000 steps per millisecond. The existing near-equality check still holds after flooring.

Flooring can put an entered time up to 1 ms below the due time. Other tests have to follow. The timed-vendor test should expect the floor of origin minus Pause_ON_offset_time plus the frame time. The multi-engine check that a frame comes 1000 ms after record 0 should become "greater than 999" instead of "at least 1000". In this test I should pin down that both CAN11_ReceivedTime and CAN11_ReceivedTime_old for 0x120 are whole milliseconds, meaning scaled() modulo 10000 is zero.